When a run restarts from a bed state file, the surface updates take their reference level from the restored water surface. That level sits a tenth of a millimetre off the given level, so a converged flow drifts up at every chained restart. The restart should keep the reference level of the grid the run was given, as the original run did.

Today `FindSurfaceReference` takes the level of the reference column's top cell whenever the stored level is still below -1e10, meaning none has been taken yet. After `readres` loads `bedres`, that top cell holds the surface the previous run's updates moved. The reference column stands off the true reference by the pressure head the flow puts there, so each restart raises the whole converged surface by that amount. The fix is to read the reference from the grid before the bed state overwrites it. When `ReadBedStateFile` succeeds, that level goes into `ZRef` and `SurfaceZRef`, but only where they are still unset. A reference already taken must stay.

I'll name the -1e10 sentinel as a shared constant in the header and use it in `FindSurfaceReference` too. A dry reference column gives the sentinel back, and keeping it must do nothing, and NaN must be rejected as well. Without `bedres` the grid is the run's own, so nothing gets kept. Tests should cover three rows: moved surface read, reference already set, and no bed state. A river test should check that two chained restarts keep `SurfaceZRef` at 11 m and leave every level within 1e-5.